Today every frame the capture thread receives is queued, and an answer reaches the thread waiting for it only after the receive thread wakes, drains the queue and dispatches it. That costs latency on every request–answer exchange. An answer whose waiter is known should reach that waiter as soon as it arrives, on the capture thread, without going through the queue. Two things must still hold. An answer must never overtake an earlier frame such as a notice. While the receive log is switched on, every frame must still be logged and queued as before.

Right now PcapEndpoint::Accept checks IsFrameForTool and then always stamps the frame and queues it. TransactionHub::DrainReceiveQueue later takes frames one at a time under drainLock_, decodes them, and Dispatch pairs answer types with pending_ entries by transaction ID, then sets the answerEvent. The latency comes from that handoff between threads. The hub already has every piece needed to pair an answer, so I'm adding a hook that lets the receiving thread offer each payload to it before queuing. The hook is FrameFilter::TakeReceived, installed through LinkEndpoint::SetFrameFilter. The other choice would be to decode everything on the capture thread. That would make the capture thread deal with notices and hooks, which can block, and the interface says the filter must not wait.

Edge cases. The filter has to see exactly the bytes the queue would store: the payload after the Ethernet header, clipped to the smallest of the frame size, header.len and kRecvFrameCapacity, and only if that is longer than the header. When the receive log is on, the filter is bypassed so logging still happens first. Setting the filter takes a mutex, and Accept holds the same mutex while it calls the filter, so once SetFrameFilter returns the old filter is no longer being called. For ordering, the hub counts frames that have been taken from the queue but not yet dispatched. It increments that count before TakeFrame so a frame is always either queued or counted. The filter probably declines while that count is non-zero or while frames are still queued. Dispatch also reuses a shared DeliverAnswer.

The endpoint test should cover three things. A claimed frame is never queued, which I check by sending an unclaimed frame after it and counting exactly one in the queue. The queued frame is the unclaimed one. With SetReceiveLog(true), even a frame the filter would claim is queued. The hub test should show that answers are paired before Deliver returns, and that an answer behind a notice in dispatch and a queued notice is only answered after both have been released.